The renderer now offers HAP variants as clip codecs, but some ffmpeg builds lack the encoder a codec needs. Today that only shows up after the first frame has been drawn and piped to ffmpeg, as ffmpeg's own terse error. The wanted behaviour is to ask ffmpeg for its encoder list before anything is drawn and name the missing encoder clearly. The child-process helper that starts ffmpeg can only feed the program's standard input, and the program's output goes to our own terminal. So there is no way to collect what a program prints.

ChildProcess::start forks and execs the program without a shell. It gives the child a pipe on standard input and keeps the write end in inputFd. A CLOEXEC report pipe tells the parent whether exec failed: the child writes errno into it, and a read of sizeof failure bytes means failure, with missingProgram set when the error is ENOENT. The child inherits our standard output and error. That suits an encode, but not asking "ffmpeg -encoders" which encoders it has. That run needs its standard output in a string.

I want the existing fork/exec logic, including the exec-failure reporting, to stay in one place. So I am moving the body of start into a private startWithOutput(arguments, int* outputFd), and start calls it with nullptr. When outputFd is given, I make a third pipe with pipe2 and O_CLOEXEC, and the child dup2s its write end onto STDOUT_FILENO next to the stdin dup2. If either dup2 fails, the child goes through the same report-and-_exit(127) path. I considered popen, but it would bring in a shell and quoting, which this class exists to avoid.

The cleanup paths need care. If the output pipe fails, the four descriptors already open must be closed. If fork fails, all six may need closing, but the output pair stays at -1 when no output was asked for, so I close only descriptors that are not negative. In the parent I close the write end straight away. Otherwise the read loop would never see EOF. When exec fails, the read end is closed before reap(). Only on success is it handed to the caller.

The public run then clears output and starts the program with an output pipe. It closes inputFd at once, so the program gets an empty standard input instead of waiting on it. It reads in 4096-byte chunks until EOF or error, retrying on EINTR. Last, it closes the pipe and returns reap(), so true means exit status 0. The header comment needs updating to say run() collects standard output. VideoEncoder::open can then check the list for the encoder before drawing. Tests should cover two cases: an ffmpeg lacking the encoder is named before any frame is drawn, and ordinary encodes of each codec still work.